A payment entered on the payment screen is tied to its ledger posting only by guesswork: its day, its amount, its place among the entry's rows, and whether its form or remark makes it look like a payment a cash or bank document sent. When the form is typed "z kasy" or "z banku", or the remark matches a receipt's link, the row is taken for a desk document's payment. Deleting or moving it then leaves its posting, or a wrong one, in the ledger, and the ledger and register disagree. A payment's posting and its exchange difference should record exactly which payment row they were made for. That record should settle which posting belongs to the row, and postings written before such records existed should still be matched as they are today.

Today DO_EFKI writes a journal row holding the call's arguments, the private amounts _wartosc, _wart_wpl, _wart_wyp, _vat_wart, _vat_wyp and _vat_wpl (0 when absent), the operator and the time. Nothing in the row says which PLATNOSC record a payment posting answers for. ZaplataFk therefore links a payment to its posting by inference. The `wlasny_dekret` flag says whether the payment screen posted the row or a cash or bank document's sending covers it. Then the open postings of one day and amount are handed out, in journal order, to the rows of that entry, day and amount that stand, and `przed` gives this row's place among them.

That inference fails when the row's own fields mislead. `wlasny_dekret` comes from the row's form and remark, probably through the remark-and-day link matching. So a screen payment whose form reads "z kasy" or "z banku", or whose remark was typed to look like a KP document's link, gets treated as the desk document's payment. On deletion the question then says the desk document stays, and the posting is not taken back. On a move to another counterparty, the posting stays behind.

My fix is for the posting to carry its row. DO_EFKI reads an optional private `_platnosc` and, when it is a number, stores it in a new `platnosc` field of the journal row. ZaplataFk gains `rekord`, the row's PLATNOSC record. A posting that names that record belongs to it, whatever the row's form, remark, day or amount say. I considered tightening the form and remark heuristics instead, but any heuristic based on user-typed text can be fooled again. A stored record number cannot. `wlasny_dekret` and `przed` stay as the fallback for older postings. The comment has to narrow them: only postings that name no row are dealt out by place, and only among rows that no posting names. Otherwise a named row would take a slot in the old matching and shift its neighbours.

Reversals must keep the link. The internal `wycofaj` needs a `platnosc` argument that it declares as `_platnosc`, so a reversal names the same row as the posting it takes back. The pairing of postings and reversals can then respect the row. Reading the field must also work on a journal of the old layout. I'll check `field_index("platnosc")` and treat a missing field, or a value that is not positive, as 0. RoznicaFk gets a `platnosc` member too, so exchange differences follow their payment the same way.

I also need a new query, ZAPLATA_NAZWANA_FK. It says whether any posting of a direction, open or already reversed, names the row, which means the row was posted by a posting of its own. `wiersz_dokumentu` elsewhere uses it to keep a remark-linked screen payment from being taken as a desk document's payment. Separately, the KASA_OBR `dokument` may now point to a document deleted at the desk that kept its posting, so the comment on UsuwanaZaplata must drop "none stands". USTAW_DEKRET_DOKUMENTU must handle such documents too, which means checking the places that assumed the document still stands.

The test should cover three cases: a screen payment with form "z kasy", one with "z banku", and one whose remark is set to KP/25's link. Each case runs two ways. When deleted in the payment view, the "Jej ksie`gowanie w FK zostanie wycofane." line appears and the "Dokument kasowy tej zapl`aty pozostanie:" line does not. The ledger then returns to the amount owed before payment, and KP/25's posting is untouched. When moved to BIOFARM, both the ledger and the register show 7794.92 there, and GASTRO shows 0.00, or -50.00 when the receipt stands.